When the application runs in Japanese, the parts of the window that Qt draws itself still show English text, such as the standard Cancel button and the file dialog labels. This makes the Japanese interface look half-translated. In Japanese, these texts should come out in Japanese. In English, they should stay untouched in English.

Right now InstallLanguage first records the message language. For Japanese it then returns false without installing any translator. For English it loads the module translator. Nothing feeds Qt its own Japanese catalogue, so QPlatformTheme's "Cancel" and QFileDialog's labels stay English. I want a small InstallQtCatalogue that loads qtbase_ja from QLibraryInfo's translations path. Qt already finds that folder, so I don't need to search for it myself. InstallLanguage will call it every time. English returns false right away, because Qt already speaks English. If the load or the install fails, I delete the translator and report false. A missing catalogue therefore fails quietly and never breaks startup.

The test should switch to Japanese and check that "Cancel" translates to "キャンセル" and that the file-name label changes. Between cases it deletes all QTranslator children. It then switches to English and checks that "Cancel" stays English and that InstallQtCatalogue returns false. The Japanese check depends on qt6-translations-l10n being installed on the test machine.